The TavixState header still declares key and marker strings that nothing reads (bs, tb, td and several others), plus an empty debug-mode start-up hook that is called when debug mode is on but does nothing. They mislead readers and should be cleaned out so the declarations match what the program uses.

TavixState declares bs, tb, lf, cr, esc, the four arrows, dot, td and f0 as key and marker characters. Of these, bs, tb and td appear to have no users left. App0Test is declared with the comment "debug-mode hook, does nothing", and App0Init calls it under pDebug right after PrefsRead. Its body is empty, so the call only suggests a debug path that does not exist. I am dropping the three strings and the hook outright rather than keeping a stub for later. An empty placeholder hides nothing useful, and a real debug hook can be added back when there is something for it to do.

Whatever assigns values to bs, tb and td at initialisation, probably in the start-up code, still needs a look so those assignments go too. App0Init must lose its pDebug call. The keyCharactersAndArrays test must stop comparing td to "~". Its remaining checks, f0 as 0xF0, arrowdown's first char as 31, zeros as eighteen '0' characters and pValue's size of 8, should still hold and confirm the surviving characters are unchanged. The project build is the main check that no other reference to the dropped names remains.